Strict runs over large collections spend most of their time validating books that are already known to fail. Many books break the schema inside their <description>, yet the whole book is still validated, and every multi-megabyte image is copied and checked character by character. A strict run only needs to know whether a book conforms, so it should be able to stop validating at the first schema error. It must still tell a book that does not load from one that does not conform, and still compute the digest. Streamed error messages should also give the same line numbers as the tree validator.

Today the outer layer gathers text and hands it to libxml2's streaming validator in growing pieces. Inside a top-level <binary> it collapses blanks through CollapseInto and passes the collapsed text on. The validator then checks xs:base64Binary with its own per-character routine. Nothing ever stops the validator early, so a book that complains in its <description> is still validated to the end. LocateInParser reports the parser's current line. Most faults of an element are found at its end tag, so streamed messages point at the close, while the tree's messages name the start tag.

To stop early, I give the pass a pointer to the schema collector and to the outer SAX handler. At the entry of each outer handler, StopsAtComplaint checks the collector's new HasError. Once an error exists, it nulls the outer handlers and the parser carries on alone. I avoid xmlStopParser because the book still has to be parsed to its end: otherwise a book that is not well-formed after the complaint would be reported as non-conforming, and the digest would be incomplete. Warnings alone must not stop anything, which is why the check uses HasError rather than the reason text. The check runs at the next handler after the complaint, which is early enough. The result records stoppedAtComplaint, because the head may then lack parts of <description>. Callers need to know this so they can judge the book again in full when a run lets such books through. Check must also stream every book in this mode, whatever its size, since only the stream can stop.

For images, I gather the whole collapsed value and judge it myself at the end tag with ImageConforms, which reproduces libxml2's lexical rule. Characters outside the alphabet are skipped. The rest must come in groups of four. One pad requires the count mod 4 to be 3 and the last value to have its low two bits clear. Two pads require the count mod 4 to be 2 and the last value to have its low four bits clear. A non-pad character after a pad fails, and more than two pads fail. If the image conforms, the text is dropped and the validator sees an empty <binary>, which it accepts. If it fails, the whole collapsed value goes to the validator so that it produces its own message.

The edge case is partial hand-off. If some text already reached the validator, for example because something other than a comment or processing instruction ended a run of text inside the image, binaryHandedOn forces the rest through as well. Comments and instructions inside an image no longer end the text run, since they are not part of the value. CDATA inside an image is collapsed into the value just like text.

For lines, I keep a stack of the parser's line at each start tag. On an end tag I pop it into closingLine, and LocateInParser prefers that line while the end is processed, then OuterEndElement resets it to zero. That way, complaints raised while flushing the final text or at endElementNs name the start tag.

The validator class needs a setting for stopping at the first complaint and a way to report that the last check stopped early. The look-ahead pool has to apply the setting to its spares and restore it on destruction, after its threads are joined. It also needs a path that judges a book whole. Tests should cover base64 with zero, one and two pads, a bad trailing character, data after a pad, and skipped foreign characters. They should check that CDATA and comments inside images are handled as described, and that a complaint at an end tag reports the start tag's line. Finally, a book that complains early and is malformed later must still count as not loading, with stoppedAtComplaint set only for non-conforming books.